When the input tree has polytomies, the program resolves them by adding extra interior nodes. Those nodes currently show up in the per-node output files, the sampled reconstructions and the run report, even though the user never put them in the tree. Output should cover only the user's own interior nodes, and the report's tree should match the tree the user supplied.

Right now WriteNodeFiles writes a record for every node in up_pass that passes IsInteriorBelowRoot. An interior node that was created while resolving a polytomy passes that test too, so it gets a posterior record and a name in the node files, and it looks like a real ancestor of the user's tree. Ancestral sampling uses the same check, both when it counts sampled nodes and when it collects interior nodes, and so does the run report. Because of that, the fix is a single predicate, IsNamedInteriorNode from tree/polytomies.h, and every one of those call sites switches to it so the outputs agree with each other.

The report tree needs more work than a filter. Its children have to be reattached to the nearest ancestor that was not merged with its parent. The vector is sized by the number of kept nodes, and this relies on added nodes being numbered last; I should confirm that assumption holds. A test should build a tree with one polytomy and check that the node-file records and the sample count cover only the original interior nodes.